The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, the columns of aligned enum comments drift, short functions and template heads are broken over several lines, and long calls wrap at different widths from file to file. Running the project's formatter over any file today produces unrelated whitespace changes, which buries real edits in review. I want the code to match what the formatter produces, so that reformatting a file changes nothing and diffs show only meaningful edits. Behaviour must stay exactly the same.

In this header, the `InertiaProduct` enumerator and the `ReportDecimals` member put two spaces before their `///<` comments. The `InertiaProduct` entry is too long for the others' column, so its comment pushes three columns past the others. In `ForEachField`, the immediately invoked template lambda that expands over `std::index_sequence<I...>` has its opening brace on the same line as the parameter list, and its call with `std::make_index_sequence<kSectionFieldCount>{}` is written straight after the closing brace. None of this is wrong, but the formatter lays it out differently. The other sources have the same gap: two-space trailing comments, one-line bodies split across four lines, and `template <...>` on a separate line.

I will not fix these by hand. I will run the formatter over the whole tree and keep whatever it produces, because the point is a state the tool reproduces. A hand-tuned layout would drift again on the next run. For the enum, that means all comments aligned on the column that `InertiaProduct` needs, one space after it. The lambda case is the awkward one. The formatter puts the lambda's brace on its own line and the invocation argument on the next line after the closing brace. It reads a little oddly, but it is still the same expression: the lambda is invoked with the index sequence exactly as before, and the fold over `kSectionFields[I]` is untouched.

Since only whitespace moves, the check is that everything still compiles and the existing tests still pass. The fold expression and the pointer-to-member accesses need the closest look for a slipped character. After that, running the formatter again over the same files should leave them byte-for-byte unchanged. That idempotence is what a formatting check in the build should pin down.